Edits to captured frames cannot be undone once written, and capturing a run of frames from a video can only be done one frame at a time. Users want an edit to a stored frame to be undoable, and a marked range captured in the background while the window stays usable. Neither feature should damage the stored frame files.

Today the workspace handles frames through a rename protocol. readFrame renames the stored file to a working name, loads it and presumably renames it back. writeFrame saves to the working name and renames it into place without replacing anything. rewriteFrame does the same but replaces the old file. Every call comes from the window thread, so nothing coordinates them. A range capture that runs as a job on the worker pool would write frames while the window reads, rewrites or deletes them. Two threads moving the same stored or working file at once can lose a frame. So I'm adding one mutable mutex that each frame operation locks for its whole body. One lock is simpler than per-frame locks and fits how short these operations are. It does mean exists() must not take the lock, or the lock would be taken twice.

Undo needs three more operations. frameBytes reads a stored frame's bytes, or nothing when the frame is missing. takeFrameOut moves a stored frame to a history file, replacing that file. putFrameBack moves such a file back as frame N. scratchName gives paths inside the workspace root for history files and for ranges being captured. Tests should cover takeFrameOut returning false for a missing frame, a take-then-put round trip keeping the bytes identical, and reads during a concurrent write never seeing a half-moved frame.